Document commands (New, Open, Save, Save As) and Undo/Redo are wanted in the main window, with the document saved as a real `.kx` file instead of an empty placeholder. Today Ctrl+S only changes the window title and writes nothing. A saved document should carry the scene along with other state, so the scene reader must accept a scene embedded inside a larger JSON document and still report precise error locations.

Right now `ParseSceneText` does two things at once. It runs `Json::sax_parse` with a `PathTrackingBuilder` so that syntax failures come back with a path. Then it calls `ReadObject` on the whole document, starting from an empty path, and turns any `Refusal` into a `SceneFileError`. A document file that wraps the scene under some key can't use this, because reading always begins at the root with path "". I'll split it into two functions. `ParseJsonWithPaths` parses and moves the builder's document out. `ReadSceneJson` takes any `Json` value plus its path prefix, so refusals inside an embedded scene report a full path. `ParseSceneText` then becomes just those two calls joined with &&, and plain scene files behave as they did.

I keep the read-into-temporary-then-move so a failed read leaves the caller's scene untouched. The new header will have to declare both functions. A test should check that a refusal inside an embedded scene reports the prefixed path, and that plain scene files still parse and refuse the same way. The document save/load code built on this still needs writing and checking.